When the update engine brings a unit to its required status, it reads the transponder status and the serial status again partway through, but those replies are thrown away. Only their parsed values land in currentStatus. So the window's raw replies never show what the unit said during an update, even though every ordinary status read appends its replies there. Operators who look at the raw replies after an update or a quick-set see stale text. The update should append the replies it reads again to the window's reply text, the same way the status readers do.

Today the file-local ReadAgain sets a busy caption and exchanges one command into a local buffer. If the reply holds "Boot>" it calls CheckBootPrompt and fails. Only a complete reply is parsed into currentStatus. The comment says the reply is not kept because every caller reads the whole status afterwards. UpdateRun::ReRead calls it twice, for "#TPST" and "#STTX". UpdateRun holds the unit, references to requiredStatus and currentStatus and its parameter tables but no reply text, and CTransponder::UpdateStatus takes no arguments, so there is no place to put the text. That is the whole cause: the replies have no destination.

I want the update to take the window's reply text as a TextSpan and thread it down. UpdateStatus gets a replyText parameter, and UpdateRun keeps it as a member beside u_. ReRead passes it to ReadAgain, and ReadAgain appends each reply. I am not making the unit own a reply buffer. The test report is also moving to write its steps into a caller-supplied TextSpan, so passing the span keeps both paths consistent. It also leaves the engine free of any knowledge of the window.

The append has to look like what the status readers produce. A reply that starts with a printable character (code 32 or above) gets a CR LF in front, and anything else is appended as is. That matches the "#STTX" reply, which has no echo and comes out as one line. The append happens right after Exchange and before the boot-prompt check. So a unit that fell back to its bootloader still leaves its "Boot>" text in the raw replies, and an incomplete reply is still recorded even though it is not parsed. An empty reply has a zero first byte and so adds nothing. I should probably confirm the buffer is zero-terminated when Exchange fails. Overflow is left to TextSpan::Append; I should check that it truncates rather than writing past the window's buffer.

Callers must change. The quick-set's UpdateAndVerify and RunSetAddressAndChannels now pass window.Reply(). The header comment on UpdateStatus should say the replies are appended. ReadAgain's comment should drop the claim that the reply is not kept. Any other caller of UpdateStatus probably needs a look. The test fixture's Update helper can default to an empty span so existing tests keep compiling.

A test should set a new enable string so the run sends "#GCMD,2" and "#GCMD,3", then "#TPST" and "#STTX", starting from reply text that already holds "before". It should pin that the text afterwards is "before" followed by exactly the segments a full GetStatus produces for those two readers. That means the CR LF "#TPST" block up to the next reader's CR LF "#FVFV", then the final serial-status line. This shows the prior text is kept and the format matches.